The `Resultado` result type is used all over zurvo but is still reached through `nucleo`. Low-level helpers such as the access-listener registry, the listener opener, the process launcher and the keyring calls depend on `nucleo` only for that type. They should use it from `base`, next to `Descriptor`, so the layering stays clean.

`EscuchasDeAcceso::registrar` and `tomar` return `nucleo::Resultado<void>` and `nucleo::Resultado<base::Descriptor>`. When the registry is `inutilizable_` they build failures with `ACCESO_INUTILIZABLE`. Their header includes `nucleo/resultado.hpp` even though everything else it needs, such as `base::Descriptor`, is already in `base`. The type belongs in `base/resultado.hpp` as `base::Resultado`. I am moving it there instead of adding a `using` alias in `nucleo`, so callers name it in one place only. Behavior must not change: registering still clears `escuchas_` and holds the new socket, and `tomar` still gives back an empty `base::Descriptor` when the port is unknown.

This touches many files. They include `escuchas_de_acceso.hpp`, `abrir_escucha`, `esperar_vuelta` and its `Vuelta` alias, `lanzar_sin_esperar`, `correr_script`, the keyring functions, the CSV `Lector::perfilar_columnas` (which keeps `nucleo::TablaLeida` as its payload), the `using` in the other source file, and the test's `std::future`. I should grep for any remaining `nucleo::Resultado` or `nucleo/resultado.hpp`. The existing tests should build and pass unchanged. One of them should still check that an unusable registry answers `ACCESO_INUTILIZABLE`.